When a balance field receives text that is no number at all, such as a pasted "inf", the account form treats it as an out-of-range amount. It should instead refuse it as not a figure, with the message "期初余额必须是数字！". That tells the user what is actually wrong with the entry.

Right now the accounts test expects "inf" in the balance to raise the same past-range message as a 400-digit balance. The "inf" probably reaches a range check that reads it as a huge double, so it counts as past range, not as non-numeric text. The opening-balance code is moving to a shared figure reader that classifies text as a figure, out of range, or no figure. It also gains a not-a-figure message built from the field's caption. The account balance check should probably follow that same path, so "inf" gets "期初余额必须是数字！" while the 400-digit case keeps its range message.

I'm reclassifying the "inf" row rather than adding special cases, because the test should pin the distinction itself. Genuine long digit strings stay out of range. Words like "inf" are refused as text. Both rows must still point at AccountField::Balance. I still need to check that the account form's balance validation goes through the shared reader.